The list controls (tree view, list view and the tree view's node code) each carry their own copy of the code that turns a thrown error into the status number a member returns, plus their own 16-bit overflow check and getter fallback. The copies can drift apart, so the same failure could give different codes depending on the control. I want one shared behaviour for these status-returning members, with the codes callers see today unchanged. The tree view's Left and Top setters also repeat the same rectangle-moving loop and should share it. Nothing visible should change.

Today every status-returning member of UI_clsTreeView wraps its body in Trap, a private static template in the class header. Trap runs the body and returns 0. If the body throws a RuntimeError it returns that error's Number(). Any other std::exception gives kErrInternal, which is 51. Because of this the header includes <exception> and base/RuntimeError.h. The node half of the tree view has its own anonymous To16 and a Read template for getters: it sets *status to 0, returns the body's value, and on a RuntimeError writes the number and returns a fallback. The list view has yet another To16. These are the same ideas written three times.

I plan to move them into one shared module that all three files use: Run in place of Trap, one To16, and a Value helper for getters. Every Trap call in this file becomes Run with no change to its body. The private template and kErrInternal come out of the header, and with them the includes that only they needed. I still need to check that Run keeps exactly what Trap did, including 51 for a non-RuntimeError std::exception. Callers compare these numbers, so a different code for the same failure would break them.

The second piece is local to this file. Left and Top each walk nodes_ and add a delta to the same rectangles. Left shifts the left and right of MarkRect and RowRect but only the left of IconRect. Top shifts the top and bottom of MarkRect and RowRect but only the top of IconRect. I want a private ShiftRects(dx, dy) that does both axes in one loop: full shifts for MarkRect and RowRect, left/top only for IconRect. That asymmetry is deliberate, because an icon rectangle's right and bottom stay 0, so I should keep it and say so in a comment. I also note that the loop covers every node, including the cleared rectangles of rows that are off screen. Left then calls ShiftRects(value - left_, 0) and Top calls ShiftRects(0, value - top_).

In both setters the delta is now taken before left_ or top_ is assigned, and ShiftRects does not read either field, so moving the assignment after the shift changes nothing. The early return when the value is unchanged stays. After the shift, BuildRowEntries and the scroll bar update (ScrollBar().Left(left_ + width_) or ScrollBar().Top(top_)) still run in the same order. I considered a helper that also assigns the field and rebuilds. But Left and Top move the scroll bar differently, so a plain delta shift keeps things simpler.

Other changes go with this one. The header needs the ShiftRects declaration. The node file drops its To16 and Read and uses the shared helpers. Where Read took an explicit fallback, such as "" for TextNode, the shared Value probably uses a default-constructed value; the results should match, but I should check each getter. The list view drops its local To16, keeps To32, and needs the same Trap-to-Run swap. Anything else that includes the tree view header and leaned on it for RuntimeError or <exception> may now need its own include, which is worth a build check.

Tests should fix the status codes: a member that throws a RuntimeError returns its number, a plain std::exception gives 51, and success gives 0. For geometry, after Left or Top every node's MarkRect and RowRect move by the delta on both edges, IconRect moves only its left or top, and setting the current value again changes nothing.